The CIP item-order test file does not match the project's formatting style, so the format check flags it and every later edit picks up unrelated whitespace noise. Two of its test headers are out of sorted order. Many statements run past the column limit, especially the long member-access chains and the fault-case table. There is also a stray double blank line. I want the file brought into line with the formatter, with no change to what any test checks, so the check passes and future reviews show only real changes.

The file tests the CIP item-order package in two ways. It converts packages and round-trips them through an EXTERNAL and compares octets, and it runs a checker fixture over a table of `FaultCase` entries. Each entry gives a name, a sample maker, a mutating lambda, an expected code of 64 or 66, and the expected path message. Most of the length comes from deep accessors such as `uItemOrderReqOrRsp.psItemOrderRequest->psNotToKeep` and `ppsPackages[0]->psPackage->uPackage.psPredefinedPackage->ppsOrderItems[0]->psProductDeliveryOptions`. Many of these lines were written by hand past the limit. The include block lists `cip_item_order_samples.h` before `carried_check_fixture.h`, which is wrong in sorted order because "ca" sorts before "ci". There is also a double blank line after `outOfRange`.

Nothing here is a logic fault. The file just was not run through the formatter after it was edited. I will run the project's formatter over the whole file rather than rewrap lines by hand, because only the tool's own output will stay stable under the check. Fixing only the worst lines would leave the check failing and invite the same churn next time. The sibling files touched in the same pass get the same treatment: the CIP specific-info test has the same include swap and long accessor lines, and the `PackageChecker` source has long `optional(...)` and `range(...)` calls and a stray blank line after `private:`. The converter source also moves from a local `optionalToCodec` helper to a shared `kivOptionalRecordToCodec`. That is separate work and this test file does not depend on it.

Some of the formatter's choices look odd, and I accept them as they are. Long member chains get broken before `->` or `.`, as in `request(p)` followed by `.psToKeep->...`, and in the order-state case where `.eOrderStateType = 3` lands on its own line. One string literal, "psPackage->uPackage.psPredefinedPackage->ppsOrderItems[1]->ppsOtherInfo[0]->eInformationType", cannot be split. The tool handles it by breaking right after `outOfRange(` and putting `kPackageSpec +` on its own line. In the other direction, the "mail missing" lambda had been spread over several lines by hand, and it collapses onto one line because it now fits.

The include swap is the only change that could, in principle, affect compilation. It would only matter if `carried_check_fixture.h` relied on something that `cip_item_order_samples.h` happened to pull in first. I need to build the test to confirm that each header still stands on its own. If one does not, the right fix is to add the missing include to that header, not to keep the files out of order.

I also have to make sure no token changes while rewrapping. The path strings built from `kPackage`, `kRequest`, `kResponse`, `kSpec`, `kUnit`, `kUser` and `kPackageSpec` must concatenate to exactly the same text. The expected hex fragments, such as "A1 0B A1 05 30 03 81 01 07 A2 02 30 00" and "A1 02 1B 00", must stay byte-for-byte the same. The codes 64 and 66 must stay attached to the same cases. Apart from the include reorder, the only changes should be to whitespace and line breaks.

No new test is needed, because the behaviour does not change. The existing conversion, value-rule and fault-path tests are the guard. They should pass unchanged after the reformat, and the format check should report nothing for this file or its siblings. If any fault case fails afterwards, the likely cause is a case whose parts got misaligned while moving between lines, and I will compare its fields against the old version.